The same wide-to-UTF-8 conversion is written out by hand in several places, including the routine in this tool that prints text to stdout. Each copy deals with empty input and failed conversions in its own way. Printing should use the project's shared conversion so output is consistent and the code is maintained in one place.

Right now `PrintUtf8` calls `WideCharToMultiByte` twice: once to get the size, then again to fill a `std::string` of that size, and it writes the result to stdout with `fwrite`. It never checks the size it gets back. An empty or failed conversion probably still comes out as an empty string, but only because `std::string(0, '\0')` and a second call with a zero-size buffer happen to do no harm. The console log has its own copy with explicit `n > 0` guards, and the dialog code does the reverse conversion inline. I want one `rova::WideToUtf8` in the AnsiText module, with a matching `Utf8ToWide`. Each of them returns early on empty input or a non-positive size, and every caller uses it.

Here that means `PrintUtf8` becomes a single call plus the `fwrite`, and the file includes "framework/AnsiText.h". A failed conversion just writes zero bytes. A test should check that empty input gives empty output, and that non-ASCII text, including characters that need surrogate pairs, comes out as the correct UTF-8 bytes.